Looking up a subview by tag currently hands back a bare UIView pointer. Callers then have to cast it to the concrete class themselves and hope the view stays alive. They want the lookup to return the expected view type directly, null when it doesn't match, and to keep the view alive while it is held.

Today UIView::viewWithTag walks the tree depth first. It returns this when tag_ matches, then recurses into subviews_ and hands back a raw UIView*. Every caller that wants a UILabel or button writes its own cast, and nothing ties the result's lifetime to the caller. UIDriver::viewWithTag has the same raw-pointer shape. I'll rename the recursive walk to a private const findViewWithTag, which needs a const_cast on this. The public viewWithTag becomes a template defaulting to UIView that returns found->sharedSelf<T>(). That gives typed, owning access in one call.

I'm keeping T = UIView as the default so untyped calls still compile. They will now receive a shared_ptr, though, so call sites that store a raw pointer probably need a look. UIDriver gets the same split. There I'll keep a raw T* via dynamic_cast, since its callers are test-driver code. Edge cases: no match gives null, and a first match of the wrong type also gives null. The search does not continue past that first match. Tests should pin down a correct-type hit, a wrong-type miss, the view matching itself, and ownership surviving removal from the superview.